Stamping the send time on a batch of temporary SMS detail rows, and copying those rows in order into the history table, are slower than they should be. The batch is found by its position range and the copy is ordered by position. Both should become direct lookups so large sends stay quick.

Today TSmsDetailWriter inserts each temporary detail row with its position in ID and leaves the row id to be assigned automatically. SetSmsRecordDetailSendTime selects a batch with "ID>=? and ID<=?". SaveSmsRecordDetails copies the rows "order by ID". Unless ID is indexed, which still needs checking, each of these probably scans the table or sorts it. Adding an index on ID would also work, but it costs every insert. Writing the position into rowid as well gives the same lookup for free. The insert binds ?1 to both rowid and ID, so the existing bind numbers stay the same and the time bound once at slot 2 keeps surviving reset(). Positions have to be unique for this; a duplicate would now fail the insert.

The update and the ordered copy must switch to rowid. The "ID<=?" success check can stay, since the two values are equal. A test should write several rows and then check three things: rowid equals ID, a stamped range touches exactly startid..endid inclusive, and the history copy keeps the original order.